The test catalogue server currently serves one request per connection and then closes it, while real web servers keep HTTP/1.1 connections open for the next request. A client that reuses connections is therefore never tested against realistic behaviour. That includes a kept connection that the server closes after an answer without announcing it, which is what happens when a keep-alive time runs out. The server should keep connections alive the way a stock server does and honour "Connection: close" and HTTP/1.0. It should offer a fault that closes the connection after the answer without announcing it, and it should report connections accepted and bytes moved, so tests can verify reuse.

Today the Listener overrides process_and_close_socket so that each accepted connection is read through ConnectionStream for exactly one request and then closed. ConnectionStream exists because the library has no hook to wait on the socket in short slices that notice stopping_, or to drop a connection without a byte of reply. That design assumed the client opens a new connection for every fetch. Once the client keeps connections, the server never shows keep-alive behaviour, and tests cannot catch a client that mishandles a reused connection the server has quietly closed.

I will keep ConnectionStream as the single path for reading and writing and turn the per-connection handler into a loop, Serve, that handles requests until the connection ends. Between requests the stream needs AwaitNextRequest. It waits up to an idle time for bytes or for the client's close, checking stopping_ and a giveUp predicate every few tens of milliseconds. It must consider data already in its own buffer first, hence Buffered(). A pipelined request may already sit in buffer_, and polling the socket alone would miss it. The limits copy a stock server: kIdleTime of 60 seconds and kRequestsPerConnection of 1000. The answer should then carry "Keep-Alive: timeout=60, max=1000" without a Connection header. "Connection: close" from the client, or an HTTP/1.0 request that does not ask to keep the connection, ends it after the answer as usual.

Thread starvation is the real risk. The library's thread pool is finite, and an idle kept connection holds a thread. If a new connection is accepted and waits for a worker, idle connections must give way. That is the starved_ flag, which giveUp consults so idle waiters close at once. I probably set it from accepted_ compared against connections actually being served, and that needs a careful look at where the library queues accepted sockets.

For the fault, I add closeAfter to Fault, parsed from a "close" parameter. The handler calls CloseAfterAnswer() on the current stream, so the connection ends once the answer is written even though the answer carries no "Connection: close". Tests also need a clean boundary when faults change. A request that a kept connection dropped may legitimately be retried by the client, so a fault set mid-connection could hit a retry rather than a first request. CloseOpenConnections() therefore closes every idle connection immediately and marks busy ones to close after their current answer. It tracks them in open_, a list of socket and idle flag under openMutex_, with SetIdle updating the entry. generation_ moves on each call so that a connection marked busy can tell it was asked to end. Setting and clearing faults should call it.

Counting happens in the stream. The constructor takes references to the listener's received_ and sent_ atomics and adds on every read and write. Whether discarded writes after Drop() count as sent needs a decision, and I lean toward not counting them. Traffic() returns a TrafficCount snapshot. I also keep endedSegments_, whose exact use in TrafficCount still needs settling. The server side must expose ConnectionsAccepted().

Tests should pin down the following. Three requests on one raw connection get three 200 answers with the right bodies, the keep-alive header and no Connection header, on one accepted connection. "Connection: close", HTTP/1.0 and the close-after fault each deliver the whole answer and then see the socket closed, with the right Connection header, and the close-after fault is recorded as "close". Setting or clearing a fault ends kept connections. Stop() still returns promptly while connections sit idle.